When text is pasted into a numeric field, it should be read whole or refused with the usual correction message, never quietly cut down to a leading number. Full-width digits and surrounding spaces, including the ideographic space, should still be accepted as a plain number.

The table in ReadsInRangeAndCorrectsWithTheMessage already covers range faults. "3000000000" is read unsigned and compared signed, so it lands below the minimum: code -1, value corrected to 1, message shown. "1441" against a maximum of 1440 gives code -2 and is corrected to 1440. Nothing pins down mixed text. I suspect the field's parser stops at the first non-digit, so "10,000", "10 000", "1.5e3" or "12abc" would probably come through as 10, 10, 1 or 12 with no message, which is worse than refusing. I want every such text refused the way an out-of-range low value is: -1, corrected to the minimum, message shown. That includes "-5", which must not be read as 5.

The parser probably needs a full-match check rather than a prefix read. Before that check it should trim whitespace, including the ideographic space, and fold full-width digits to ASCII. This way "１２３" reads cleanly as 123 and " 60　" as 60 within 1..1440, with code 0 and no message. The cases go into the existing table so each one checks code, value and message together.